A level file whose coordinates have been damaged can still load if the numbers are huge but finite, such as 1e300. A position like that means nothing as screen pixels and does not fit in a single-precision float. The parser should reject absurdly large numbers the same way it already rejects non-numbers and infinities. That way a corrupted level is caught when it is read, not after it has produced broken placement.

Right now level_number skips leading spaces and tabs and scans an optional sign, digits, an optional fraction and an optional exponent. It converts that text with strtod and accepts the result whenever std::isfinite holds. The cause of the problem is that test. A value like 1e300 is finite, so it passes. The caller then treats it as a pixel position, and narrowing it to a single-precision float overflows. Positions are screen pixels, and level files are limited to about a megabyte by level_maxbytes, so any number beyond a generous bound is damage, not data.

I'll add a constant, level_maxcoord, set to 1e9, and return fabs(value) <= level_maxcoord. This single comparison also rejects infinities. It rejects NaN too, because any comparison with NaN is false, so the isfinite check can go. Exactly 1e9 and -1e9 are still accepted. I'll update the function comment to match. The integer flag still goes through the same bound. Tests should check that 1e9 loads, that 1e10, -1e10 and 1e300 fail, and that malformed text still fails.